Listing a mailbox with dates is slow. A message's Date: line is currently one of the "other" header lines. So whenever a date is wanted, the scanner has to hand over every other header line until the Date: field turns up. It cannot skip them in bulk. Dated listings and entry collection should read only the lines of note, as undated ones do, and give the same dates as today.

In the entry collector, every line of kind `other` goes to `take_date_line`. `other_lines_wanted` returns `date_.date_field_due`, so the scanner keeps passing ordinary header lines one by one until a Date: line is met. `start_message_date` parses the separator line at once, and a later valid Date: field overwrites that result. My plan is to have the scanner classify "Date:" as its own line kind, which the fast path in `read_header_line_of_note` must then also screen for by its first letters. The collector then calls `take_date_line` only for lines of kind `date`, and `other_lines_wanted` can return false. The entry printer needs the same two changes.

Since most mail has a Date: field, I also want to stop parsing the separator eagerly. `message_date` will keep the separator text, and `date_of` will fall back to it only when the field gave no valid date. `modified()` and the printer read the date through it. A Date: field that fails to parse still counts as the first one, and the separator then decides the date.

Tests should pin down that `classify_line` gives `date` for "Date:" in any case, with leading blanks, but not for "Date:x", "X-Date:" or "Dated:". The dating test should feed in only lines of kind date and keep its expected dates.